Command table entries can leave out whether a command writes to the workspace, and the write flag then quietly defaults to "no". A new writing command could slip past the write-lock tests that way. Every command should have to state its write behaviour explicitly.

Right now `Command` is an aggregate whose `writes` member defaults to `Writes::No`. The tables in the graph, todos, goals, topic, settings and ai-assist files use brace initialisation. Reading entries aren't forced to say anything, so a missing flag looks the same as a deliberate "no". The tests walk the table by this flag, which makes an omitted `Writes::Workspace` a silent gap. The command would never be checked for holding the write lock or for validating its arguments before taking it. I could drop only the default initializer, but an aggregate still accepts three-element braces and value-initialises the trailing member, so it would quietly become `Writes::No` anyway. A four-argument constructor makes a three-element brace a compile error. It also leaves the existing four-element table syntax working, and the `std::move`s need `<utility>`.

Every entry that relied on the default now needs an explicit `Writes::No`. That includes the global settings writers `write_global_agent_config` and `write_global_ai_behavior`, which were probably never marked because they write outside the workspace. I keep them as No and don't reclassify them. The enum's comment should say there is no default. Any other command tables or places that construct `Command` still need checking so the build passes. The tests that walk the table stay as they are. The compiler now enforces that each entry states its flag.